The locations controller tracks for itself which system families' list files failed to load, so it can skip saving over them and avoid losing directories that were never read. That duplicates a guard the data-file layer now provides. The controller should rely on the data layer's refusal to write. When that refusal happens, the user should still see the same Polish message. Any other write failure should still show the generic error.

Right now `loadList` inserts the family into `unreadableLists_` when `readLocationFile` throws, and erases it when the read succeeds. `saveList` checks that set before calling `writeLocationFile` and shows the "Nie zapisano listy katalogów…" message when the family is in it. I understand the data-file layer now refuses on its own to replace a file that could not be read in this run. It reports this as a `common::FileError` whose `code()` is `DataFileProblem::NotReadThisRun`. Keeping the set as well would give two sources of truth that could drift apart, so I am removing it. That also drops the `<set>` include from the header. I still need to confirm that the read path in the data layer records the failure for every way a read can fail.

In `saveList` I catch `common::FileError` before the generic `std::exception` handler and show the existing message only for `NotReadThisRun`. Every other `FileError` code goes to `ui::showError`, so real write failures still reach the user. The order of the catch clauses matters. I include `common/text_file.h` for the type. A test should load a corrupt list, then save it. It should check that the file on disk is unchanged and the message appears. A second test should check that a failed load followed later by a successful reload allows saving again.